The write-tag dialog and the reader-integer encoding are filed under one reader family or one protocol, yet other families need the same behaviour. Make them shared code that any family can use, with the encoded bytes unchanged and the KLX tests still passing.

The KLX test fixture includes frmSystemWLWrite.h from the WL family folder and calls MakeReaderInteger as a member of KLXProtocol. Neither is really tied to one family. The test drives the write window through the command window's route, and the two-byte reader-integer encoding is a general helper. Other families copying or reaching across into WL or KLX code is the wrong shape. So I move the write window header into a common family location and make MakeReaderInteger a free function instead of a KLXProtocol member. The alternative is leaving thin forwarding wrappers in the old places, but that keeps two names for one thing.

Every caller of KLXProtocol::MakeReaderInteger and every include of the old header path has to be updated; I still need to search for them. The test must keep pinning the exact bytes: 4 gives {0, 4}, 4000 gives {15, 160}, and -4 gives {127, 252}. The negative case matters most for checking that the encoding is unchanged by the move. Separately, the comment in frmSystemLWrite::btOk_Click should say that only a write refused before sending keeps the dialog open. Once sent, the dialog closes whatever the unit answers.